The view and projection matrix helpers report success or failure through HRESULT-style integer codes: zero for success and an E_INVALIDARG value declared in the math header. Nothing in the math code needs COM-style error codes, and callers have to compare against magic constants just to learn whether the matrix was built. These helpers should report plain success or failure, with failure still leaving the output matrix untouched, so callers can simply test the result.

Right now SetViewMatrix returns E_INVALIDARG in two cases. One is when eye and at are closer than 1e-6 apart. The other is when every up-vector fallback, after the y and z attempts, stays degenerate. SetProjectionMatrix returns it when the depth range or the sine of half the field of view is under 0.01. Both otherwise return kOk. These two values carry only one bit of information, so a bool fits. Keeping int32_t codes would invite a richer error scheme that nothing here uses. A std::optional<D3DMATRIX> was another option, but it would break the existing out-parameter style. It would also drop the useful rule that a rejected call leaves out unchanged.

I will change the declarations and definitions together and remove kOk and E_INVALIDARG from the header. Any other code that still uses those names will then fail to compile, so the remaining users need a look. Call sites that compare against kOk or use FAILED-style checks must become boolean tests. The error-code constants that look unused in other files, such as D3DERR_NOTFOUND, the DIERR_ values and DI_OK, can probably go in the same cleanup. The tests should check that valid inputs return true with the expected matrices. They should also check that eye-at-target, equal near and far planes, and a zero field of view all return false without modifying out.